When a list whose totals come from walking the table is opened, the background walk starts at once and competes with the first paint, so the first page appears later than it should, and the footer work delays what the user actually wants to see. Separately, a walk given a time budget can overrun it, because a part can hold more rows than the remaining time allows. Wanted: the first page paints first and counting follows, hidden lists and lists whose paint never arrives still get counted, and timed walks stay close to their budget.

Today, when Read sets up a walked list, it marks the footer pending, shows what the walk knows so far, and calls WalkLater(read) right away, so idle-time slices begin immediately. The Painted handler returns early when Walked() is true, so for a walked list the first paint plays no part in when counting starts. Only non-walked lists wait for a paint before they queue FinishTotals. As a result, walk slices can run before the grid has painted its first page, and the user waits for rows that are already in hand.

I want walked lists to follow the same rule as the others: start counting once the first page has been painted. The Painted handler therefore drops the Walked() test. When a walk_ exists, it sets countQueued_ and calls WalkLater(reads_) in place of the FinishTotals timer. A paint may never come, though. The grid can be hidden, or the paint can be slow. So Read calls a new StartWalkLater(read), which arms two timers. A zero-delay timer starts a slice at once if the grid is not visible, because nothing will paint it. A kCountLateMs timer starts a slice anyway if nothing else has. Each timer checks read == reads_, so a timer left over from an earlier read does nothing. Each path also checks countQueued_, so the paint and the two timers start the walk only once between them. Read has to clear countQueued_ at both walk entry points, otherwise a flag left from the previous read would block the new one.

I could have kept calling WalkLater straight away and made the slices smaller. That still costs time before the first paint, and it spreads the walk out for no gain. Tying the start to the paint is the ordering we actually want.

The second problem is in WalkUntil with a time limit. The loop checks the clock only between parts, and WalkStep adapts partRows only after a part has run, by comparing its duration against g_sliceMs. A large part can therefore run well past the budget. I'll have WalkStep record msPerRow from the part it just timed. WalkStep currently times with clock.elapsed() in whole milliseconds, which reads zero for fast parts and would give no rate at all, so I'll time with nsecsElapsed() as a double. Before each step, WalkUntil then caps the part to the rows the remaining time allows at that rate. The cap applies only when a limit is set, no fixed g_partRows override is active and a rate is known. The clamp keeps at least kMinPartRows and never goes above the adaptive partRows. Taking the max with kMinPartRows for the upper bound keeps the clamp's low end at or below its high end. Time left can go negative, and then the clamp gives kMinPartRows.

One thing to check: with the Walked() test gone, Painted on a fully walked list could call WalkLater. pending_ is probably false by then, because ShowWalk likely clears it, which would make the handler return early. I should confirm that.

Tests should cover these cases. On a visible grid, no walk slice runs before the first Painted signal. A hidden grid starts walking without any paint. If no paint arrives, the walk starts after kCountLateMs. A second Read cancels the first read's timers. A paint and a timer together start the walk only once. A timed WalkUntil stays near its budget, and its capped parts never grow beyond the adaptive size.